Passing NaN as the curve parameter to InterpCurve3D, on a poly line or a spline, lets the NaN flow on into segment selection instead of being clamped. A NaN parameter should read as 0 and return the curve's start point, so bad input cannot produce a bogus segment.

PolyLine::Locate clamps u with std::clamp(u, 0.0f, 1.0f). Every comparison against NaN is false, so std::clamp hands the NaN straight back. It then gets multiplied by the segment count, and probably converted to a segment index, which is undefined for NaN. The spline's Clamp01 has the same gap: v < 0.0 and v > 1.0 are both false, so it returns v unchanged.

I could add a separate std::isnan check. Flipping the lower bound to !(u > 0.0f) is simpler, because NaN fails that test and lands on 0 with no extra branch. Negative values and exactly 0 still give 0, and values above 1 still cap at 1, so ordinary inputs behave as before. A short comment on each site explains why the odd-looking negation matters. The tests should pin NaN to the start point. On the existing line, PARAM_SIMPLE should return Point3(0, 0, 0). On a curved spline, both PARAM_SIMPLE and PARAM_NORMALIZED should return the first knot.